Several dialogs paint their language-specific background bitmap with their own copy of the same memory-DC blit code. The copies disagree: some skip an empty or unloaded bitmap and others do not. Every dialog should paint its background the same way, unscaled at the top-left, and draw nothing when the bitmap is empty.

In CCH_Link_Dlg::OnPaint I pick m_bmpChinese or m_bmpEnglish by g_bChineseUI. I create a compatible memory DC, select the bitmap into it, and BitBlt its GetSize() extent to the origin with SRCCOPY. Then I restore the old bitmap. There is no guard for a bitmap that was never loaded. Other dialogs repeat this block with small drifts. OutputDlg and DelayDlg return when size.cx is 0, SourceSaveDlg and SourceChangeDlg check IsCreated(), and Limiter and SourceChange blit their own m_nWidth and m_nHeight.

I would rather not fix each copy in place. I'll add one DrawBitmap(CDC&, CBitmap&) to the shared drawing header, next to the other shared GDI objects. Its contract is to copy the bitmap unscaled to the top-left and do nothing for an empty bitmap. Each OnPaint then becomes a single call, and this file needs the new include. Dialogs that used m_nWidth and m_nHeight now depend on the bitmap's own size, so I still need to check that those fields match the bitmap. A test should pin down that an empty bitmap draws nothing and that a loaded bitmap is copied at its own size.